The forecast windows keep a private language lookup that falls back to built-in Russian texts. Nothing ever installs a real language there, so their captions, messages and date names ignore the language the user chose. The windows should use the program's own language texts instead.

Today the header declares WindowLang, SetWindowLang and WindowText. Behind them is a static built-in LangLookup that is used until something installs another one. Callers pass a key and a Russian fallback. WindowDateNames rebuilds the names on every call by putting that lookup's names over UserLocaleDateNames. Now that the program has one shared set of texts (Texts() and CurrentLang() in lang/program_texts.h), this separate engine is a second source of truth. I drop it and have callers such as the daily and hourly readers and the hour-pick day list read the shared texts directly.

For the date names I want the empty views to ask the language for nothing. So WindowDateNames now returns a cached reference that starts as the locale's names. A new RenewWindowDateNames, called just before each reading runs, recomputes the names with LocalizedDateNames over CurrentLang. One edge case follows: until the first reading, empty views show the locale's names. A test should pin down both sides. Before any renewal the names are exactly the locale's. After a renewal with a language loaded, they carry the language's names.